The trend monitor can only poll one drive: the one the inverter address box names. On a line with several drives, a user who wants to watch, say, the output frequency of two drives side by side has no way to do it. Opening the trend window or starting polling takes only a list of readings for that one drive, and the command-line monitor option is limited the same way. The goal is to poll chosen readings of further drives alongside the main one, each drive shown in its own column. Starting from the command line should pre-select those drives too.

Today openTrend takes a list of reading indices and merges them into the trend window's chosen readings. startPolling refuses an empty list, refuses address 0 because it is a broadcast, and hands the readings and the address from the inverter address box to poller_.start. Everything is keyed by reading alone, and the sample store's Trace keeps one fixed array slot per reading. Samples from two drives would therefore land on the same line.

I'll pass the further drives as channels, each an address plus a reading, next to the existing reading list. Both entry points get a second parameter that defaults to empty, so current callers keep working. The poller, the trend window and the Trace must accept channels. In the Trace that means a map keyed by channel, and the CSV gains an address column. In openTrend one edge case needs care. If a requested channel names the address currently in the inverter box, it is really the main drive, so I fold its reading into the main drive's readings rather than opening a duplicate column. The rest go to the window's channel chooser. I also make the window show the address in force when the poller is idle, so the column header is right before polling starts.

startPolling must now accept an empty main-reading list when there are other channels. Address 0 is rejected only if there are main readings to poll. followAddress changes its note when other channels exist, since those samples are not cleared when the main drive moves. main needs to open the window with the monitor options, then start polling from what the window actually chose, since the window may have folded channels into the main readings.

Tests should pin down three things. A channel at the address in force ends up as a main reading and not a column. Starting with only other channels succeeds even at address 0. The channels given are the ones the poller receives. The stress test's sample filler must now set an address and drive the chart by channels.